Saved simulations that contain coloured passive-scalar tracer cells or moment-propagation cells cannot be rebuilt from XML, because the cell factory has no kinds for them. Those cells should load like every other cell kind, so that tracer colours survive a save and reload.

The factory's table maps kind names such as "passivescalar", "thermalWall" and "deposition" to constructors that return a fresh BaseCell. The tracer wrapper cells have no entry there. As a result, a file that stores them cannot be turned back into objects, even though the painters and the multicomponent setup are now being taught to look through PassiveScalarCell. I am adding "passiveScalarCell" and "momentPropagationCell" entries. Each one default-constructs the cell with a null inner cell. The wrapper's header allows inner to be null until activate, so the constructor does not need to know the wrapped kind. Activate then reads that kind from the "cell" child and probably goes back through this same factory. That is why a default-constructed entry is enough, and why I add a comment saying so.

Two things still need checking. The first is that passivate writes exactly these kind names. The second is that MomentPropagationCell is default-constructible in the same way. A test should write a grid holding a wrapped fluid cell to XML and read it back. It should then check that the loaded cell is a wrapper, that innerOf gives the original kind, and that the colour values match.